The message frame decoder's UTF-8 checking is only tested against a few invalid forms: one two-byte overlong, one surrogate, one value just above U+10FFFF, and cut or stray bytes. Nothing checks that overlong three- and four-byte forms, or lead bytes 0xF5–0xF7 that can only start values above U+10FFFF, are refused. Nothing checks that valid code points at the edges of each length are accepted either. Both directions need to be covered so that no off-by-one in the range checks goes unnoticed and real text is never refused.

Right now the decoding test feeds messageframe::Decode a table of byte strings and expects each to fail with "not UTF-8" or "not a message". After each failure it checks that the MessageData it was given still has type 0x1016. The UTF-8 cases reach the boundaries only at a few points: \xc0\xaf for a two-byte overlong, \xed\xa0\x80 for a surrogate, and \xf4\x90\x80\x80 for just above U+10FFFF. An overlong three-byte form (\xe0 followed by a second byte below 0xa0) or an overlong four-byte form (\xf0 followed by one below 0x90) would get through if the validator only checked lead bytes. The same goes for lead bytes \xf5 to \xf7, which fit the four-byte bit pattern but can never encode a valid value.

I'll add rejection cases at exactly those edges: \xe0\x80\x80, the last overlong \xe0\x9f\xbf, \xf0\x8f\xbf\xbf, \xf5\x80\x80\x80, and \xf7\xbf\xbf\xbf. A test that only rejects can't tell a strict validator from one that refuses too much, so I'll also add an acceptance loop over the first and last code points of each length and the values right beside the surrogate range: \xc2\x80, \xdf\xbf, \xe0\xa0\x80, \xed\x9f\xbf, \xee\x80\x80, \xf0\x90\x80\x80, \xf4\x8f\xbf\xbf. Each one goes after "4118%%k%%" and must decode, and a failure prints the reported problem.

The UTF-8 SHA-1 test in the crypto tests probably needs the same edge cases, so both checks are held to the same rules. If the decoder fails any of the new cases, its validation needs fixing as well. I still need to check how it currently handles the second-byte ranges after \xe0, \xed, \xf0 and \xf4.